Picture, rom and archive copies each replace destination files in their own way. Some send an old file to the trash before the new one is written, so a failed copy can lose the old picture. Copies and moves should behave the same everywhere. A destination file is replaced only once the new one is complete. A failure leaves the destination untouched. A file with the same bytes is left alone.

Today this header comment says that a file already in the destination goes to the trash before it is replaced, as file_transfer.h describes. The image-taking code calls MoveFileChecked and CopyFileChecked from that helper and reads oldTargetKept and error. I am moving image, copy-run and rom-archive transfers onto platform::CopyItem and MoveItem. Their result is a PlatformResult that converts to bool and carries keptOld. This removes the separate file_transfer layer, so the ordering rules live in one place. Keeping the old helper beside the platform one would leave two rules for the same operation.

Here that means rewriting the comment. It must say that a destination file with other bytes goes to the trash only after the new one is complete, and that a failed copy changes nothing there. The comments in the sibling files need the same update. The image pass also has to refuse non-regular files such as FIFOs or devices, because a move could rename one over a picture. Tests should check four cases: a failed copy leaves the old picture, an identical file is not reported as replaced, a different one is reported and goes to the trash, and a FIFO is listed as a failure.